The control-file resource built into the tuning module should carry the screensaver's own parameters: the editor's colours and layout under Tuning, ControlledCamera, Camera, Fog, Water, Flames and the logo colour. The built-in values tests, and the resource-fallback test, still name leaves of an unrelated garden-and-pond sample such as Garden.Lantern.Glow.r, Pond.Ripple.Scale and Sky.Moon.Distance. They should check the real leaves instead. That way, a fresh install without a values file opens the editor on the right tree, with the right limits, types, disabled flags, open branches and selection.

In LoadFromTheControlFileResource the test loads the built-in text and checks that it logs nothing. It then checks a set of leaves by name: Garden.Lantern.Glow.r with its value, step exponent, precision and min/max, Tuning.ShowedParametersDispl as an int with no max, a disabled lantern height, pond ripple values and the pond tint pointers. It also covers two named-value leaves under Display and a stone-size array, and it expects the selection to be Garden.Lantern.Glow.g. Part of the same test already reads the editor's draw settings from the Tuning branch and expects m_ActiveAdd[0] to be 0.79. Once the resource carries the screensaver's tree, every garden, pond and sky lookup misses, and Leaf returns null.

I keep the same kinds of assertion and point them at leaves that really exist. For the fully described float I use Tuning.Colors.ActiveAdd.r. Its value, 0.79, has to agree with what BuildDrawSettings already reports as m_ActiveAdd[0], so the two checks guard each other. It keeps step exponent -2, precision -3 and both bounds. For the int case I use Tuning.BackgroundDispl.x, asserting a min but no max, so the one-sided bound is pinned. Tuning.EnableBackground covers a bool, which should have step exponent 0.

The named-value case moves to ControlledCamera.AspectRatio. It should have four candidates and show its first value as AR_16_9, the candidate's name and not a number. The disabled case moves to Fog.Color1.r, which also checks a step exponent of -1. I also want to pin which branches the file opens. ControlledCamera is open, and so is a nested branch, Camera.Rotation.Strength, which proves the opened state is applied below the top level. Water stays closed. The selection should be ControlledCamera.Enable, and the visible filter should still be empty.

I am dropping the "inf reads as 0" value, the Sky step-exponent check and the StoneSizes array checks. I only assert what I know the real file holds. If infinity parsing or arrays need coverage, a synthetic control text in the parser tests is probably the better place for it, not the shipped resource.

WrittenTreeReadsBackToTheSameLeaves needs real names as well. It should set a value on Flames.FPS_To and ask for live pointers on LogoColorR, which is probably the multi-value leaf now. It still registers a leaf the program adds. It should flip branch state the other way round, opening Water and closing ControlledCamera, so the write-out has to record changes from the file's defaults. In MalformedValuesFilesNeverHarmTheTree the check that built-in values survive a bad file moves to Tuning.Colors.Leaves.b at 0.05. In the parameters tests, LoadValuesFallsBackToTheResource should look for Tuning.Colors.ActiveAdd.r instead of the lantern leaf.

Taken together, the tests should pin that the real built-in text parses without messages, and that it gives the right types, bounds, precision, candidates, disabled flags, open state and selection. They should also pin that it survives a write and read-back, and that it backs up missing or broken values files. Any other test or fixture that still names garden or pond leaves needs a search before I finish.